When the animation window first opens, its Interpolation table is sized as if it held nothing, so only a few fields show and the user has to scroll to reach the rest. The table should ask for enough height to show six fields at once.

Right now InterpolationTable relies on the size hint it inherits from QTableWidget. That hint probably knows nothing about how tall a row becomes once a combo box is placed in it, and it carries no rows at all before showModes runs. The animation window is about to take its first height from its own sizeHint() when placing itself beside the other window, so the table's hint has to be honest. I'll override sizeHint() and keep the base width. For the height I add the horizontal header's hint, kRowsShown rows and twice frameWidth(). Each row is as tall as a default QComboBox's hint, plus one pixel when showGrid() is on.

I won't measure the rows that are actually there. The window may be laid out before any fields exist, and the hint should not jump as fields come and go. A fixed pixel count would break across styles, so measuring a throwaway combo box tracks the real chooser. The header needs a matching declaration. A test should check that an empty table's hint already fits six choosers, and that it stays the same once rows are filled.